When the scores file is damaged (for instance a score that is not a number partway through), the champions table never recovers. The closing save refuses to write, so every pupil's result after the damage is lost. The error box also says only the parse message, without naming the file or saying what will happen, and it can pop up again on every activation. The closing save should repair the table: keep the damaged file aside, keep the entries read before the damage, and add the pupil. A file that cannot be read at all stays untouched. The error message should name the file, explain the repair and be shown once. Paths with non-ASCII characters should also work.

Today `EnregistreEnFermant` takes a lock beside the file, calls `FormActivate`, and on any exception returns false without saving. A parse error in the file therefore blocks every later closing save for good, and the table freezes at whatever was written before the damage. `Verrouille` polls `tryLock(0)` every 10 ms for up to 10000 ms. `Message` only wraps `e.what()`, so the pupil sees "'x' n'est pas une valeur entière correcte" with no file name and no hint of what comes next. `showEvent` schedules that box every time the window is shown.

The root cause is that the closing save treats every exception the same way. I want to tell apart a file that cannot be read (`EFileNotFound`) from one that reads but is malformed (`grille::Exception`). The unreadable file must stay as it is, because another account may still be able to read it, so that case returns a failure. A malformed file keeps the rows already loaded. `grille::GardeEntreesValides` then drops rows that don't hold up, such as a non-numeric score, and reports whether it dropped anything. The pupil goes in, and the file is saved. I won't overwrite the damaged bytes until `fichiers::GardeDeCote` has made a copy beside the file. If that copy fails, I return a failure instead of losing evidence. A repair-in-place with no backup would be simpler, but it would silently discard whatever lies beyond the damage.

I'm splitting the rebuild logic out of `FormActivate` into `Reconstruit(chemin)` so the path is a parameter. `EnregistreDans(chemin, limiteVerrouMs)` carries the closing logic and returns a `fichiers::Resultat` with a message. `EnregistreEnFermant` shrinks to `EnregistreDans(Fichier()).ok`. With a positive limit, intended for a shared class folder, the lock must actually be held. `partage::Verrouille` handles that, and I return a failure without writing if it can't get the lock. After a successful save I call `partage::AjustePermissions` while still under the lock, so the next copy's account can replace the file too. The plain path keeps the best-effort lock through `fichiers::AttendVerrou`. I'm cutting the wait to 3000 ms, since a lock from another account will never be released and shouldn't hold the pupil for ten seconds. That drops the `QElapsedTimer`/`QThread` polling. `SaveToFile` now returns a result, so `ProposeEffacement` explicitly discards it.

For messages, `MessageErreur(e, chemin)` returns one of two texts. An `EFileNotFound` gets "cannot be read" with the detail. Anything else gets "damaged, will be repaired on closing, kept aside as NAME.endommage-…". `SignaleErreur` shows the box once per run, using a function-local static flag. `OublieErreurSignalee` resets that flag, mainly for tests. The box is still deferred through `QTimer::singleShot(0, …)` so it appears after the activation finishes.

`Fichier()` currently goes through `VersQString`, which presumably assumes CP1252. I'll decode with `QFile::decodeName` so paths in the system's encoding round-trip. The menu window's setter must then store the path with `QFile::encodeName`, and the test fixture must do the same instead of calling `VersCp1252`.

Tests should cover several cases. A damaged file saved twice should heal to the pre-damage rows plus DUPONT Marie 15, with one more `ZORB.SCO.endommage-*` copy each time and each copy byte-identical to the damaged input. A non-numeric score should drop only that entry and still leave a kept-aside copy. A directory sitting at the file's path should make `EnregistreEnFermant` fail and leave the directory in place. Finally, the error box should appear only once across repeated activations.